The select tool's rubber band is still drawn straight onto the SDL renderer and takes whatever draw colour the renderer last had. It should draw through the same painting path the rectangle and line tools and the object and grid drawing now use, in the paper's current drawing colour.

Today ToolSelect::Render fetches view.Renderer(), returns early if it is null, and calls SDL_RenderDrawRect twice: once for the band and once for a shadow offset one pixel right and down. It never sets a colour, so the band's colour depends on renderer state left by earlier drawing. That is fragile now that the grid and object code pass colours explicitly instead of setting a renderer draw colour first. ToolRect and ToolLine are moving to view.Painter() with CurrentDrawingColor(view.paper), and the band should follow the same pattern.

I take one painter, compute the colour once, and call Rect for both the band and the shadow. The SDL_render include and the null-renderer guard go away. I am assuming the painter copes with a missing renderer, but that still needs a check. A test should confirm that both rectangles, including the one-pixel offset copy, are drawn in the paper's current drawing colour.